When a mail file is scanned and a row can no longer be written to the output, the scan keeps reading and parsing the rest of the file for nothing. It should stop at that point, as an Interrupt does, and keep the rows already stored. Comma-separated lines should also be parsed without building a throwaway list of pieces each time, since large mailboxes run through this path constantly.

Today the sink interface only has storeAddress, so the parser cannot tell that a row failed. EmailFileScan::turn checks nothing but *m_stop, so after a write error it goes on through every remaining line, decoding and parsing those that could hold an address. I'll give the sink a virtual failed() that defaults to false, so existing sinks keep compiling and behaving as before. The parser gets sinkFailed(), which is false when there is no sink, and turn breaks on it next to the stop flag. The check sits once per line, not per address. A multi-address line may therefore still push a few more stores at the failed sink, and that sink has to tolerate this.

Separately, extractFromLine and EmailFileScan::multiple both call getMultipleAddress only to discard the QStringList of copied pieces. I'll move the cutting into a forEachPiece template that hands QStringView slices to a callback. Both getMultipleAddress and a new multipleAddresses then share one parsePiece. getMultipleAddress keeps its signature for callers that want the pieces. A test should check that both functions store the same addresses for a line like "Smith, John <js@x>, a@b". A second test should give a sink that fails mid-file and check that the scan ends early with the earlier rows kept.